The Try Query window's "Add to queries" adds only the pattern. A query that needs a result template then has to be set up again in the query list. Users want to give the template while trying the pattern, so that it is added along with the pattern. A template that does not parse should be refused with a clear status message instead of being stored.

Today TryQueryWindow::addToQueries checks that the trimmed pattern is not empty, appends the bare pattern to m_queries, and then calls m_storeRegexList and sets the status. The query list has a second column for the result template (its "Result Template..." action), but this window has no way to fill it. I want a fixed-font line edit beside the pattern with a placeholder hinting at $1 and ${name}. When it is non-empty, I check it with RowTemplate::parse before appending anything. If parsing fails, I show "Not a valid result template: " plus the parser's error and return, so nothing is appended or stored. If it parses, I pass it as the row's sub-item. An empty template still appends with an empty sub-item list, so the old behaviour stays as it was.

The test should pin down that a plain add leaves subItem(1, 1) empty. It should check that an unparsable template like "${open" leaves the count at 2, shows the status prefix, and does not store. Finally it should check that "<$0>" lands in column 1 of the new row and brings the store count to 2.